When a context-menu entry's program is missing or cannot be run, for example "Open with Vesk" with no veskmain beside the extension, the command-line host exits as though it had succeeded. It also leaves the list file it wrote behind. It should fail with exit status 2 and a message naming the entry, the program path and the reason, and leave no list file.

Today an entry whose program is absent answers S_OK. The existing context-menu test even says so: AMissingProgramIsNoError expects S_OK for the open, extract-here and options offsets. The host then reports nothing. The list file written for the start also stays in the temp folder, because normally the started program is the one that deletes it. In the extension I mean to have the entry answer E_PROGRAM_NOT_FOUND when the program is missing and E_PROGRAM_ACCESS_DENIED when it cannot be executed, and delete the list file itself in both cases. A separator still answers S_OK.

The host has to turn that answer into a readable message. The caption alone does not say which program an entry starts, so each menu command gets the program it runs. The host finds the command by its caption, with a prefix match for Extract-to, and maps the result to ENOENT or EACCES to get the system text. My new host test uses a folder with neither program present. It pins exit code 2, the exact messages for open (veskmain) and extract-here (veskaction) containing "No such file", no recorded starts, and an empty temp folder.